Error and status messages that name a file on disk, such as "could not write to this path", pass the path through a plain UTF-8-to-Shift-JIS conversion. A path whose name that conversion does not handle correctly can come out garbled or lost. Users then cannot tell which file failed. Paths in these messages should always show as the real, readable name.

WebFetcher::LogWriteFailure builds its text by converting the path with platform::Utf8ToSjis, then appends J("に書き込めません。"). It shows that text in the second status bar and writes it to the error log alongside the masked URL. Utf8ToSjis treats the path as ordinary UTF-8 text. A name taken from disk may not be valid UTF-8, or may hold characters Shift-JIS cannot represent, and then the name in the message is probably wrong.

Rather than patch that case here, I'll use one conversion meant for disk names, DiskPathToSjis from platform/DiskName.h, at every place a path goes into a message. That keeps the rule in one spot instead of open-coded handling. Here that means adding the include and swapping the call. The same swap is needed in the other message sites that name files. A test should feed a non-UTF-8 or unmappable file name and check that the logged text keeps a recognisable name and still ends with the fixed suffix.